The portable exp relies on its own rounding-to-integer and power-of-two scaling steps in place of nearbyint and ldexp. Nothing checks that they agree with the library bit for bit. If they drift on ties, overflow or subnormal results, the engine's output stops being reproducible across platforms.

The portable math tests compare pow10 against std::pow only within a relative tolerance. That cannot show whether exp's inner rounding and scaling steps, portable::roundToInteger and portable::timesPowerOfTwo, match std::nearbyint and std::ldexp exactly. A one-ulp slip in scaling, or a tie rounded away from even, would hide inside that tolerance. I want an exact-equality test. For rounding, fixed cases cover the usual traps: halves like 0.5, 1.5, 2.5, -0.5 and -2.5 for ties-to-even, values near the exponent range such as 1074.49 and -1075.5, a large 1e15, and a value just off an integer, -3.0000001.

For scaling, a seeded mt19937_64 gives reproducible random runs, since fixed points are not enough on their own. The mantissa range of 0.7 to 1.42 straddles a binade boundary. The exponent range of -1080 to 1030 pushes results past overflow to infinity and deep into gradual underflow, where rounding of subnormals matters. I compare with EXPECT_EQ, not EXPECT_NEAR, and the failure message carries x and n so a mismatch can be replayed. The test probably needs random included in this file.